The encoder's per-batch loop sends each chunk to the dedup table one after another. Each lookup stalls on a cache miss at a random table slot, so throughput suffers on large tables. The lookup misses within a batch should overlap, without changing the order or the results of the table calls.

Right now encode_loop digests the keys for the whole batch with digest_keys and then calls emit_chunk for each chunk in order. Each call reaches the hash table at tbl_home(key). That slot is effectively random, so on a big table almost every call starts with a cold miss, and none of those misses overlap. I can't reorder or batch the table calls. A chunk can match an earlier chunk of the same batch, so insertion order has to stay chunk order. What I can do is start loading each key's home slots early. The keys are already computed, so a sliding prefetch window fits. I'll prefetch the first `ahead` keys up front. Then on iteration i I prefetch key i+ahead before I emit chunk i.

tbl_prefetch touches the home slot and a later slot, with write intent, because a miss writes there. It is only a hint, so it can't change behaviour. Both loops check against bt.n, so batches shorter than the window never read past the end. A test should show that the encoded output is byte-identical, especially when a batch has duplicates inside it and when bt.n is below 8.